The tag panel's display code repeats the same seven field assignments twice, once for the ID3v1 tag and once for the ID3v2 tag, differing only in the group index and the source object. That duplication makes it easy for the two groups to drift apart when a field is added or its formatting changes. The wanted outcome is one shared description of how a tag fills its row of edits, with identical on-screen behaviour for both versions.

Today showTags defines a small lambda, show, that takes a version index, a Field and a string, cuts the string at its first zero character and writes it into m_edits[version][field]. It is then called fourteen times: seven for m_id3v1 and seven for m_id3v2, with the same field list, the same text() wrapping and QString::number for Track. The only differences are the leading 0 or 1 and which member is read. Any change to the field set has to be made twice.

Both tag classes expose Title, Artist, Album, Year, Track, Genre and Comment under the same names, so a generic lambda taking const auto& for the tag and a reference to one row of edits (an array of FieldCount QLineEdit pointers) can do the whole group once. I prefer that to a loop over a table of member pointers, because the two classes are different types and their getters probably return different types, which the generic lambda handles without extra plumbing. A template member function would also work but would need a header change; a local lambda keeps the change confined here. The inner show keeps the zero-byte truncation and the note that left() of a negative count returns the whole text, so a value with no zero character is shown intact.

The row reference binds to m_edits[0] and m_edits[1], which should probably be declared as QLineEdit* arrays sized FieldCount; that declaration still needs a check for the binding to compile. A test should confirm that both groups show identical text as before, including truncation at an embedded zero and Track rendered as a number.